The main window's layout table and the twips-to-pixels arithmetic live in the Qt UI layer today. Any other front end of the window would have to copy them. The layout should be usable without Qt, while the Qt windows keep placing their controls exactly as they do now.

Right now the ui Twips header owns kTwipsPerPixel (15), the rounding ToPixels for a single length, and the Rectangle struct that design tables are written in. It also adds a QRect overload of ToPixels. MainWindowLayout sits in ui and includes this header, so the window's geometry is tied to Qt. I am moving MainWindowLayout into core, and it will include a core Twips header that holds the constant, the int conversion and Rectangle. That leaves this ui header with one job: turning a Rectangle into a QRect.

I considered re-declaring the pieces here, but I am pulling the core names in with using-declarations instead. That way callers that write Twips::ToPixels or Twips::Rectangle inside ui keep compiling. Overload resolution has to pick the int version or the QRect version as before. The rounding must stay (twips + 7) / 15, so a test should check a few values either side of a half pixel, and check that a Rectangle maps to the same QRect as it does now. MainWindow's include and namespace alias have to point at core::MainWindowLayout.